During an upload, the caller's progress callback only hears from the transfer while block bytes are moving. Between blocks, and during the text requests around them, it goes silent and cannot cancel. Progress reports and cancellation should keep coming steadily for the whole transfer once its figures are known.

Today UploadFile sets OnBlockProgress on the wrapper only while a block moves. After the block loop it calls SetProgressCallback(nullptr, nullptr). So any request the wrapper makes outside a block carries no callback, and the meter's Report, whose E_FAIL becomes a TaskCancel, is never consulted. That covers the text requests before toSend is processed, between blocks, and afterwards for the Committer. A long-running request there leaves the caller blind and unable to abort. Download gets the same treatment.

I want the meter to hear from libcurl steadily without its byte figures being disturbed. So I give it an idle callback that ignores whatever libcurl reports and just calls Report on the meter. I install it right after toSend is built, when the meter's figures are known. I also use it in place of the null reset after the block loop, rather than clearing and re-setting. Using OnBlockProgress for text requests would wrongly feed their request and response sizes into Moved.

One thing needs a look: the meter must outlive every wrapper request that uses it, or the wrapper's callback must be cleared before the meter goes out of scope.

A test should pin down three things. The callback is invoked during the commit and other text requests. Returning E_FAIL there cancels the upload. Reported byte totals stay unchanged by those requests.